A quarter-mile run takes noticeably long to compute, and batch or quiet calculations over many set-ups are slower still. Most of the time goes into the per-step work of the time-step loop, which repeats the same costly work on every step even when nothing new happens. I want the run to compute faster while giving exactly the same results: the same event rows, marks, trap speed, 60 ft time, 60 and 100 MPH rows, rollout, finish and log samples. Quiet calculations should also stop yielding to the user interface when nothing is shown.

Every time step goes through SpeedAndDistance, and it does more work than it needs to. It calls Sample, which calls LogRunSample with a long argument list even when no new sampling instant has come. It rebuilds the tire-radius tick with Int(20 * t_) on every step. After FillEventRow it tests the finish, the trap entry, the 60 ft mark, rollout, marks 2 to 4, 60 MPH and 100 MPH, one after another, although on nearly every step all of these tests fail. Resistance, Acceleration and AxleLoad are called several times a step as out-of-line functions, and the squares in them and in the set-up use std::pow.

The fix with the most effect is a short-circuit for the event checks. After a full pass, I work out the least distance and the least speed at which any remaining check could pass. For distance that is trackLength_, trackLength_ - 66 while the trap speed is still unset on a 1320 or 660 track, mark_[1] while sixtyFootTime_ is 0, rollout_ unless rollout is zero or already passed, and each mark_[m] for m of 2, 3 and 4 not yet passed. For speed it is 88.02 ft/s until 60 MPH has passed and 146.7 until 100 MPH has passed, with infinity once an event is done. If x_ and v_ are both below these, I return right after FillEventRow. Both thresholds start at 0, so the first step always makes the full pass and then sets them. They only need to be lower bounds: a full pass runs as soon as either one is reached, and that pass recomputes them. I still need to check that the rollout and mark checks in the hidden middle of the function have no conditions that are looser than these bounds. If they do, skipping would lose an event.

The tick test can avoid Int: since lastTick_ always holds a whole number, Int(20 t) > lastTick_ is the same as 20 t >= lastTick_ + 1, provided Int is a floor. Int then only runs when the tick actually advances. Sample gets the same treatment: I move it inline into the class, and it returns early unless t_ is 0, a row is requested, or samples_ * t_ has reached lastLogStep_ + 1 and the absolute value of calcStatus_ is not 1. The body that does the logging becomes LogSample. The three force functions also move inline into the header.

I replace std::pow(x, 2) with x * x throughout, in TireRadiusTick, the trap interpolation, Resistance, the clutch torque and the set-up constants. A square by pow is normally rounded the same as the product, so the results probably stay the same. A comparison of the results will confirm that. The hp_ member is written by EngineTorqueAt at every call but never read by the run, so I pass a local variable there and remove the member.

DoEvents runs at the 60 ft mark and at every tenth of the track in Loop, even when QuietCalc is set and nothing on screen changes. I guard it the same way the window updates are guarded. The edge case is a quiet run that relied on DoEvents to pick up an abort. The AbortCalc test in Loop still runs, but without yielding the flag may only change from outside, so this needs a look.

A test should run a set of set-ups, including 1320 and 660 tracks, other lengths, zero and non-zero rollout, and runs that never reach 100 MPH. It should compare every event row, the trap speed, the 60 ft time, the log samples and the final figures against the current code, value for value. It should also hit a step where 20 t lands exactly on a whole number, and cover quiet mode with an abort.